The dev service checks WireGuard key texts with its own libsodium-based routine, while the client checks them separately. The two checks can drift apart and accept or reject different texts. Key texts should be judged identically on both sides, from a single definition.

Today `is_wireguard_key` in the dev service requires a 44-character text. It decodes it as standard Base64 into a 33-byte buffer with `sodium_base642bin`. It accepts only when exactly 32 bytes come out, the whole text is consumed, and re-encoding with `to_base64` reproduces the text, which rejects non-canonical last characters. The client performs the equivalent check with its own code, so the rule exists twice. I want the dev service to reuse the shared `text::is_wireguard_key` rather than maintain a parallel copy.

A using-declaration inside `orvane::devservice` keeps every existing caller of the unqualified or namespaced name compiling unchanged. The implementation in the source file goes away. I still need to confirm `to_base64` and the includes are used elsewhere there, and that the dev service build links the text code. A test should pin down that the dev service accepts and rejects exactly what the client does. It should cover a valid key, wrong length, missing padding, a non-canonical final character, and trailing junk.